Label sheets can't be printed properly today. Every print run uses the printer's current page, with its paper and margins, so a label run on a given stock comes out on the wrong paper. The labels get pushed in by the printer's margins, and the program logo heads each copy as it does on ordinary reports. A label run needs to go out on its stock's own paper. It should come out as close to the paper's edge as the printer physically allows, with no logo. That should hold on the printer, in the preview and in PDF files. The user's printer settings must be left as they were once the run ends.

Right now every path in the print module takes its page from the shared printer. `printOnPrinter` builds a `PdfSurface` from `printer.pageLayout()` when the printer is an unnamed-to-named PDF file. Otherwise it draws straight on `currentPrinter()`. `printToPdf` uses `currentPrinter().pageLayout()`, and `preview` copies the chosen printer's layout and then sets the orientation. `printCopy` prints the logo whenever `Modulo1::StampaLogo` is set. None of this can express "this run has its own paper". Labels need exactly that, because `labelRect` measures from the paper's corner and the stock fixes the sheet size.

The request already carries per-run data, so I'll add the page there as an optional `QPageLayout`, plus a `logo` flag that defaults to true. Existing callers then keep the printer's page and the logo untouched. PDF output can take the run's page whole, since a PDF has no hardware margins. I'll put that choice in a small helper for `printToPdf`. The direct PDF-file branch of `printOnPrinter` makes the same choice inline. For a real printer I could build a fresh `QPrinter`. But `currentPrinter()` holds the user's chosen device and options, so I'd rather adjust it temporarily.

An RAII guard does that. It saves the printer's layout and applies the run's page size and orientation. It then tries the run's margins in millimetres. If `setPageMargins` refuses them as narrower than the device allows, it falls back to the layout's `minimumMargins()`. The destructor restores the saved layout, but only if it changed something, so runs without a page never touch the printer. Because it's a guard, an exception thrown out of `printCopies` still puts the page back. The labels stay correct either way: they are positioned through `paperCorner()`, which comes from the paint rect. Whatever falls into the printer's unprintable band is simply cut rather than shifted.

In `preview` the guard goes after `setPageLayout(chosen.pageLayout())`, which means the dialog's printer ends up on the run's page. The explicit orientation set right after still overrides the guard's orientation. A label caller therefore has to pass a portrait orientation that matches `labelPage`'s upright paper, and I should check the label call sites do. Copying the guard isn't meaningful, so I'll delete copy construction and assignment.

Tests should pin down several things. A PDF run with a page uses that page's size and zero margins, and one without a page still uses the printer's layout. After a printer run with a page, `currentPrinter().pageLayout()` equals what it was before, including when content throws. When requested margins are too narrow the printer lands on its minimum margins rather than its old ones. `logo = false` suppresses the logo even with `StampaLogo` on.